When memory runs out while a large group of items is created or freed, the item store can be left corrupt. If a batch of slots cannot be taken while items are being added, the failure path can hand back slots the pool never gave out. If the bookkeeping list cannot grow while items are being freed, the free stops halfway, after some items are already destroyed, and those items may be freed a second time. Running out of memory should leave the item store intact and let the program report the error cleanly. Freeing memory must never fail for lack of memory.

In `AddMany`, a new batch is started by setting `taken` to the batch size and `used` to zero, and only then calling `pool->TakeMany`. If that call throws, `taken` already counts slots that `batch` does not hold. Whatever cleans up after a failed add probably returns `batch[used..taken)` to the pool, so it would return stale pointers. The comment I am adding says a failed take has already given back what it took. The fix is to zero both counters first, take into a local `want`, and set `taken` only after the take succeeds. That way a throw leaves nothing of ours in the batch. I still need to check that the cleanup path really reads `taken - used` and nothing else.

`FreeItems` is the bigger problem. It destroys each item and then records its slot in a `TFreed` so the slots go back to the pool in order, one block at a time. `TFreed::Add` keeps 32 slots on the stack. Past that it copies them into a `std::vector` and calls `push_back`. Before the loop it also calls `reserve(list.size())`, but only for the class the list holds. Either allocation can throw. The throw from `reserve` is harmless but fails a free for no good reason. A throw from `Add` is worse: it happens after `item->~TGvItem()`, so it leaves that item and everything already destroyed still in the list. The exception then leaks the recorded slots, and any retry destroys those items again.

I want `Add` to be `noexcept` and never allocate. I wrap the `reserve` in a try and ignore `bad_alloc`. If the vector has room beyond `Count`, I move the stack entries into it, which fits within the existing capacity, and append. If it has no room, I give what has been collected to the pool, release the vector, and start over on the stack with the new slot. Without a reservation, slots then go back 32 at a time. That costs some of the ordering benefit but is always correct. The `Many.empty() && Count < LocalSlots` test keeps the stack in use only while the vector is empty. A `GiveBack` at the end replaces the two `GiveMany` calls. `TFreed` now needs a reference to its pool, hence the aggregate initialisers. Growing the vector with its own retry logic would still allocate inside a free, so I am not doing that.

Edge cases to check. A reservation exactly equal to the list size never hits the flush path, because `capacity() > Count` holds until the last slot. The class that was not reserved, for example stored items in a virtual list, always falls back to flushing every 32. `shrink_to_fit` on an emptied vector should only release memory, which matters because `Add` is `noexcept`.

Around this, the application now turns `bad_alloc` into a readable out-of-memory message, both in `HandleException` and at startup. There is also a test seam that limits address space through `QELVO_ADDRESS_SPACE`, so tests can actually reach these paths. A test should run under a small address space, create and free groups large enough that the reservation fails, and check three things. The program reports out of memory instead of crashing. No item is destroyed twice. Later adds and frees still work, which shows the pool was not corrupted.